A notification posted from one window can be delivered to a different window. This happens when the first window has closed and a new window has been created at the same memory address. Such a notification should reach only the window it was posted from. It should be ignored once that window is gone, so a stale message does not act on an unrelated window.

Right now fromWindowOf stores the sender's window in the map as a raw QObject pointer. isFor then compares that stored pointer with receiver->window(). Once the window is destroyed, the stored address dangles. If a new window is allocated at that same address, the comparison succeeds and the old notification is treated as belonging to the new window. Comparing addresses cannot distinguish the two. I want a reference that knows when its target has died. A QPointer<QObject> does that: it becomes null when the object is destroyed. So I store a QPointer in the QVariant, and in isFor I take its data() and require it to be non-null before comparing. A null pointer then means the window is gone, and the notification belongs to no window. Maps with no window key, and non-map variants, still count as for everyone.

The test should cover the basic cases: a notification from a child widget is for its top-level window, it is not for another window, and a payload with no window named is for anyone. It should also reproduce address reuse deterministically. Placement new into a fixed buffer does this: construct a widget, post from it, destroy it, construct a new widget at the same address, and assert isFor is false. I should also check whether any other code reads the window key as a raw QObject*, because that read would break with the new stored type.